The release command writes the product ini onto whatever file already sits at the target path, and as it stands any older keys left in that file survive into the new product ini, so a release can carry lines it was never meant to have. The written ini should hold exactly the lines of this release and nothing left over. The same write also lives separately in the published-release test helper, so the release command and the tests that check it could drift apart.

Today writeProductIni opens a QSettings on the path in IniFormat, walks the IniContent map (section to key to QVariant), sets each value, syncs and throws a Failure when the status is not NoError. It never removes the file first, and QSettings merges into an existing ini, so stale sections or keys from an earlier run stay. PublishedRelease::save in the tests does the same loop but calls QFile::remove before it, so the two already differ. I want one shared ProductIni::write that replaces the file and then writes through QSettings, which keeps the property the old comment relied on: the reader's own class reads keys and values back exactly, whatever characters the paths hold. Both callers then use it, and QSettings leaves this file.

The shared type is ProductIni::Lines, holding QString values rather than QVariant, so IniContent becomes an alias of it and the one place that stores a non-string, the delete line built from options.deletions, has to turn deletion.second into text with QString::number. The rest of IniContent's users probably already store strings, but that needs a look. A test should write a release into a path that already holds an ini with extra keys and check that the result holds only this release's lines, and also that a delete line reads back with the same number it was given.